Starting voice follow checks for the English speech model's files on the window thread before building anything, although building the script's model checks the same files again. Start should not touch the disk first. A missing model should still produce the same "not installed" failure.

Today VoiceFollow::start calls SpeechModel::isInstalled, which checks that the acoustic model's mdef and the full dictionary exist. If they don't, it queues a failure reading "THE ENGLISH SPEECH MODEL IS NOT INSTALLED." SpeechModel::build then calls isInstalled again before opening the dictionary and returns Status::NotInstalled, and prepared already switches on that status. So the early check duplicates work, and it probably puts disk access on the window thread at a point where Start is meant to stay quick. I'll drop it from start and let build report the missing model. Once isInstalled is gone, build tests that mdef exists, and a failed open of the dictionary covers the dictionary's absence, so the separate exists check on it is redundant. I'll remove isInstalled from the header too.

I also need to correct the comment in prepared. A prepared call from a stale session returns before m_model is assigned, so nothing can reuse that model. The later start builds its own. A test should pin down two things: with the model missing, start still ends in the not-installed failure through prepared, and a stale session's model is never kept.